The window-driving tests each carry their own copy of the same helpers, such as reading a horse list's entry texts or its selected ones. The copies drift apart and have to be fixed in several places. The guided-tour test should use one shared version.

Today the guided-tour test defines its own `entries` in an anonymous namespace. It walks a QListWidget's rows and collects each item's text, or only the selected items' texts when `selectedOnly` is set. The entry test has a near copy without that flag, and the desktop test has a lambda that keeps the selected texts only. The shared driving header already holds helpers such as `setStarters`, so I am putting `entries`, with the same `selectedOnly` default, into namespace `driving` there. The guided tour can then take it with a using-declaration, and its call sites stay unchanged.

The tour should include that header in place of "app/Dialogs.h" and "app/frmmenu.h". It probably brings in frmmenu itself, and I need to check it also supplies the Dialogs declarations the tour uses. Otherwise I keep that include. The shared version behaves like the tour's old one, so the tour's results should not change. The tour's existing comparisons are what pin this down.